The tick timer decides when the coil sounds, but it fires only when a platform periodic timer happens to wake up. So each tone starts whenever the event loop gets to it, and it cannot be handed to the audio output ahead of time. The tick timer also needs a real or fake platform timer, a callback and tick-merging logic just to be tested. I want it to answer one question: given the settings and the moment they changed, when is the next tick? The caller can then schedule each tone at its exact time.

Today TickTimer is built on a PeriodicTimer platform object. It takes a callback through attach and starts or stops the platform timer whenever enabled or the interval changes. It clamps an interval that the platform cannot hold to the platform's maximum, and it throws TimerUnavailable ("Not enough timers available") when no timer can be had. It also merges ticks: while one tick is being handled, ticks that fall due are folded into one. That merged tick carries the latest due time and is delivered on finishTick, and switching off drops it. The tests drive all of this through FakePeriodicTimer and fire.

The root issue is that a tick's moment is wherever the platform wakes. To hand a tone to the sink with some lead and have it start exactly on the grid, the caller needs the due time before it happens, not a notification after. So I am turning TickTimer into plain arithmetic on SteadyTime. It holds enabled, the interval, and the moment the current period started. setEnabled and setInterval take "now" and return whether anything changed, so the caller knows when to reschedule. ticking() says whether ticks exist at all, and firstTickAfter(t) gives the next grid point strictly after t. Keeping the platform timer and bolting on a lead would leave the timing tied to wake-ups, so I am dropping the platform dependency entirely. Merging and waiting on an alarm belong to whoever owns the clock, which is now the coil.

The edge cases to get right are these. Setting the same value again must not restart the period. With 300 ms set at t0, repeating 300 ms at 250 still gives the next tick at 300, and that call reports no change. A new interval starts a fresh period at "now", so 400 ms set at 250 ticks first at 650. Switching off counts as a change and leaves nothing ticking. A zero interval keeps enabled true but gives no ticks. "After" is strict: on a tick at 300, the answer is 600. A time before the period started counts from the start. Far-off times need plain integer division, so 300×1000+1 lands on 300×1001. The largest interval, 0xFFFF'FFFF typed as -1, is about 49.7 days. With no platform there is nothing to clamp, but the arithmetic must stay in a wide enough type.

In the tests, the base time t0 sits an hour past the clock's zero. That way "before the period" at -5000 ms is still a valid time point rather than something before the epoch. Nothing needs a QApplication any more, so the test main becomes appless.

Beyond this file, the coil has to own the scheduling. It asks the timer for the next tick, hands tones to the sink ahead, and merges ticks that fall due while a tone sounds. The window fixtures move to a manual clock and alarm. Where the "not enough timers" failure goes now, if anywhere, still needs a look.

The tests here should pin the defaults (off, 1000 ms, not ticking), and that turning on at t0 ticks first at t0+1000. They should also pin the change reporting and next tick in the three re-setting cases, zero interval giving nothing, the grid cases of firstTickAfter, and the longest interval without clamping.